The list of reference ports that an area reads from its diamond file always starts with a dummy 0 entry, so the ports held in `DiamondRefPorts` never match the file. Anyone walking or counting the list has to skip it. The list should hold exactly the distinct ports the file names, in first-seen order, and nothing else.

Today `FindRefPorts` fills `area_.DiamondRefPorts` with a leading 0 and then the distinct ports from the area's diamond file. The tests pin this: a file with diamonds for ports 3, 1, 3, 2 yields {0, 3, 1, 2}. The leading 0 looks like a placeholder so the list can be used from index 1, but nothing about it is real data. It inflates the count and makes callers treat slot 0 specially. I want the list to be just the ports, {3, 1, 2} in that case, with duplicates still dropped and first-seen order kept. Making callers skip element 0 would only spread the quirk further.

The edge case I must keep is the missing file. `FindRefPorts` returns false, leaves the existing list untouched and creates no file. That test should now seed a list without the dummy, such as {9}, and expect it unchanged. Every reader of `DiamondRefPorts` that indexes from 1, or subtracts one from its size, probably needs a look so it doesn't drop the first real port. The test should pin the exact contents after a successful read and the untouched list when there is no file.